Cancelling or deleting an invoice, remission or return gives stock back to products without first claiming those product rows. Another station that holds a product can then collide with the write partway through. Cancel and delete should be refused up front, before anything is written, the same way a save already is. The message should name the product and say the document was not cancelled or not deleted.

Today TomaProductosFactura takes a PlanGuardado and works out the product keys itself. It does this only for F, R, or a D with movements that is not a change. For a change it also adds the keys of the saved lines. It then opens kardexFactura_ and holds the rows through RetieneProductosDeUnidad, always passing kNoSeGuardo. That fits only a save. Cancel and delete need other keys: for R, the saved lines from ClavesPartidas; for a D with movements, the captured lines; for a delete, only when devuelve isn't "N". They also need their own message suffix. Adding more branches for cancel and delete inside the plan-based function would tangle three cases together.

So I'll split it. A new ProductosGuardadoFactura(plan) returns the save's keys. TomaProductosFactura then takes the keys and the suffix to append. It returns early when the list is empty or TablaInventario isn't active, and opens kardexFactura_ only if it isn't already open. The save and change paths pass kNoSeGuardo. Cancel passes kNoSeCancelo. Delete passes a new kNoSeElimino. Both cancel and delete release the rows at scope exit through SueltaProductosFactura. DeshaceCobroFactura should probably get kardexFactura_ so the undo writes on the held handle. A test should hold P2 from another station during a cancel and check three things: the refusal message, that the status is not "Cancelada", and that stock is unchanged. Once P2 is released, the cancel should succeed and return the stock.